Reading the update file list from VersionInfo.ini is slow. Each FileN entry is looked up on its own, so the whole file is reopened and rescanned once per entry, and time grows quadratically with the number of files. The list should be read in a single pass. The lookup rules must stay exactly the same: case-insensitive keys, comments, quotes, first occurrence, first section and value length. An unreadable file should still give an empty list.

Today `ReadUpdateFileList` loops over n and calls `ReadIniValue` for "File" + n. Each call opens the file, reads it whole and walks it line by line in `FindIniValue` until the key matches. With many entries that costs a full read and scan per entry. I want to read the file once and collect the whole section. I will move the scanning out of `FindIniValue` into a shared walker that reports each trimmed key and each unquoted, length-capped value in file order. `FindIniValue` then stops at the first match, and a new section reader gathers every entry into a map with lower-cased keys, where emplace keeps the first occurrence. I prefer this to a separate parser, because sharing one walker means the two cannot drift apart on BOM handling, `;` comments, or the rule that only the first section counts. The file read also becomes a shared helper. The list loop still stops at the first missing or empty FileN.

The test should build an INI with a decoy section, mixed-case keys with spaces around them, a duplicate key, a commented line, a quoted value, and a second copy of the section. It should check that the map equals the expected pairs and agrees with `FindIniValue` for every key, including one that is absent. It should also check that a nonexistent file yields an empty section.